Rays through a deliberately deep bounding-interval hierarchy can report a different triangle than the normal walk would. When two triangles are hit at exactly the same distance, the fallback used once the deferred-node stack fills up keeps the triangle it already had and drops an equally near one with a lower index. The result should not depend on tree depth, and the stack's capacity should stay tied to the deepest tree the build can produce.

In vyxTraverseBIH, when the fixed stack of kStackSize entries is full, the walk finishes the near child in a nested call and then goes on with the far child. The limit it passes is best.t, and queries only count hits with t strictly below the limit. So a hit in the near subtree at exactly best.t is never returned, even when its triangle index is lower. That breaks the lower-index tie-break that is supposed to decide equal distances, so a hand-made deep tree can give a different answer than a shallow one with the same triangles. I will raise the limit to std::nextafter(best.t, INFINITY) so hits at equal distance come back. Then I replace best only when the returned hit is nearer, or equally near with a lower index. The existing check that best.t is below maxDistance still applies, so the raised limit never goes past the caller's limit. I am also dropping the null check on nearChild, because this branch should only run for an interior node that has a near child. That assumption is worth confirming.

The comment says the build keeps the split depth below the stack capacity, but nothing checks it. I will add a static_assert that kStackSize is greater than vyxBIHMaxSplitDepth, since the walk defers one node per split level. A test should build a tree deeper than kStackSize by hand. It should place two triangles at the same t, with the lower index reached only through the nested walk, and check that the result matches a brute-force nearest search that uses the same tie-break.